The scale dialog still works on each pane's measuring tool and treats it as the owner of the pane's georeference. The georeference now belongs to the pane itself, and the measuring tool should hold only its measured points. The dialog should open on the source and destination panes, read the measured line and the georeference from the chosen pane, and store the scale into that pane's georeference. It must keep working exactly as it does for users today.

Today TScaleDlg::OpenScaleDialog takes two TMeasureTool references and keeps pointers to them. ChosenTool picks one by the "Which Image" radio, and the whole tool goes to model_.Open, Store and ImageRadioClick. That only works while the tool carries the GeoReference. Elsewhere the measurement texts are moving to take the measure and the pane's GeoReference() as separate arguments. So the dialog should hold TPane pointers and a ChosenPane helper. It would pass pane.Measure plus pane.GeoReference() to Open and ImageRadioClick, and only the GeoReference() to Store, since storing writes just the scale. The header then includes the pane header in place of the measure tool one. I'd rather pass panes than give the dialog a tool and a reference separately, because the choice between input and output must select both together.

The main window's SourceMeasure and DestMeasure accessors then have no caller, so they go, and SetScaleCoords1Click passes document_.Source and document_.Destination. The tests need panes built with GeoReference() set, and points placed on Measure. They should pin down three things. Feet shows about 98.425 but OK keeps metres in the pane's reference. A 200-pixel line measured as 1000 gives a scale of 5 when used for both. Use East and Use North each change only one scale.